The reader of binary PowerPoint files hard-codes the layout of the format as bare numbers scattered through the code: body offsets 4, 8, 12 and 16, sizes 12, 28 and 32, masks such as 0xFFFFF, shifts of 20, and local copies of the header tokens. The test builders repeat the same numbers on their own, so the two can drift apart without anyone noticing. Each field should be named after [MS-PPT] once and shared by the readers and the tests. The parsing behaviour, the error messages and the password-protection detection must stay exactly as they are.

Today this file walks from the "Current User" stream to the live objects. NewestUserEditOffset reads the CurrentUserAtom, requires a body of at least 12 bytes, takes the header token at offset 4 and returns the edit offset at 8. ReadUserEdit takes a UserEditAtom and requires 28 bytes. If the body reaches 32 bytes it throws "password-protected", and otherwise it returns the fields at 8, 12 and 16 in a private UserEdit struct. IsUserEditAt repeats the same check and also insists on version 0. MergePersistDirectory decodes each entry inline: the low 20 bits are the first id, the top bits are the count, and after them come count four-byte offsets.

None of these numbers says which field it is. A shared layout header now names the record types and each atom's fields after the spec, and the test builders take their offsets from it. I want this file to draw on that header too, so nothing is written twice. I am adding small readers that return structs whose fields carry the spec's names: CurrentUserAtom, UserEditAtom with recVer and hasEncryptSessionPersistIdRef, and PersistDirectoryEntry. Defining the constants and keeping the inline arithmetic would also work, but then the size checks stay duplicated between ReadUserEdit and IsUserEditAt. The struct readers give one place that checks the record type and length. The callers then keep only their own policy: throwing "damaged" or "password-protected", or, in IsUserEditAt, rejecting a nonzero version.

The conditions have to stay the same. The current-user read needs current_user_atom::kReadSize, which the layout header sets to 12, the old minimum. The user edit needs user_edit_atom's kSize and kSizeWithEncryptSession. I have to confirm that those two constants are 28 and 32 in the header, because the encrypted-session test depends on the larger one exactly. The header token comparisons move to kEncrypted and kNotEncrypted, which carry the same values the local constants held, so those local constants go. The error messages stay word for word.

For the persist directory entry, the entry reader extracts the id and the count with the header's mask and shift, which should be 0xFFFFF and 20. It checks that the offsets fit, throws "a persist directory is cut short" if they don't, and returns the offsets as a sub-view. The merge loop then reads offsets out of that sub-view. It advances by the entry's fixed part plus the sub-view's size, which equals the old 4 + 4·count as long as kRgPersistOffset is 4. The count product stays in 64 bits, so a count of up to 4095 cannot overflow. One thing to watch is a trailing fragment shorter than four bytes at the end of the body. Previously entries.U32(position) handled that case, and the entry reader reads the same way, so the behaviour is unchanged, but it still deserves a look.

ReadUserEdit now returns the UserEditAtom struct itself. PersistDirectory::Read therefore switches from documentPersistId, persistDirectoryOffset and previousOffset to docPersistIdRef, offsetPersistDirectory and offsetLastEdit. The loop and repair logic around those fields stays as it is. The slide reader is getting the same treatment for the slide persist atom and the drawing flags, and that belongs to the same effort.

The tests should pin down that the behaviour has not moved. A plain deck still reads. A current-user record with the encrypted token reports password protection, as does a 32-byte user edit. A 27-byte user edit or an 11-byte current-user body is damaged. A persist directory whose count overruns its body is cut short. An edit whose version is nonzero is not accepted as a repair target. The builders that produce these inputs now use the same named constants, which is the point of the change.